The currency-exchange window's menu bar items ("Adatműveletek", "Árfolyam", "Rejtés", "Kilépés") have no Alt-letter shortcuts. Keyboard users cannot reach them without the mouse. Each item should be reachable by its first letter, the same way other program windows' menus work.

In ValutavaltoFormX::layOut the menu bar is built from plain captions. The "Adatműveletek" menu holds "Új sor" and "Törlés (sor)". There are also three top-level actions: "Árfolyam", "Rejtés" and "Kilépés". None of the captions carries an ampersand, so Qt assigns no mnemonic, and pressing Alt with a letter does nothing here. The fix is to put "&" before the first letter of each top-level caption. That gives A, Á, R and K. The letters are all distinct within this bar, so a single press should open the menu or run the command directly. I leave the items inside the dropdown alone for now.

The shared-letter handling has its own test. It covers a letter that only moves the highlight between items that share it, and Enter running the highlighted item. That behaviour probably lives in the shared form code, so this window just needs the markers. A test here should pin down that Alt+K highlights or triggers "&Kilépés", and that Alt+A opens the data menu. Accented letters such as Á still need checking against keyboard layouts.